The ERP simulator has no way to empty an ERP table. That is the situation the new shrink guard has to handle: the ERP suddenly lists no rows, and a full copy would wipe a populated local table. To reproduce it by hand or in a test, I need an erpsim command that deletes every row of one named ERP table. The deletions must go through the store's triggers, so the audit trail records them the same way as when ERP users delete rows.

erpsim today has subcommands that change rows, such as RunChange driven by a count and seed, plus the directory one. None of them can leave a table with zero rows. I'll add an "empty" subcommand that takes the same --connect option, with the same NoPassword check, and a required --table. The --table value gets validated through qor::erp::FindTable in the way the change subcommand's table option already is. One difference: here I'll lowercase the name with qor::ToLower first, so "TSMDM030" is accepted as well as "tsmdm030". RunEmpty then repeats that lookup, so the def it dereferences is the one the check already approved. It connects with qor::erp::ConnectStore and runs a single "DELETE FROM" on def->table, then prints the count that Execute returns.

I'm deliberately not deleting row by row or reaching into the audit tables myself. One plain DELETE statement lets the store's triggers write each row's deletion into the audit trail, so the result looks like real user deletions to both the incremental path and the full-copy path. The printed count is useful by itself. It also matches the guard's reliance on the rows a DELETE reports, and the loads now keep that number as rows_replaced. Errors from the connection fall into main's existing qor::Error catch. A test should empty a table and confirm that the next full copy is refused and leaves the old rows alone.